Today a map drawn with `ps_map` fills a page of its own, so there is no way to put several maps side by side on one sheet. I want to split a page into a grid of panels (for example 2 × 2) on any of the supported devices. Successive maps fill the panels from the top left along the rows, and each keeps its own grey wedge. Once every panel is full, a further map should be refused rather than silently dropped or spilled onto a new page. Nothing should be written to disk until the page is closed. This matters for comparison figures, which today need stitching by hand.

As far as I can tell, `ps_map` today treats each call as a whole picture. It takes the x and y grid plus the z values and options such as the title, and probably opens, draws and writes its own output file. The existing `PsMapCells` tests render that file per device and inspect pixels. Nothing lets a caller gather several maps onto one page, and that is the gap. The layout has to be known before the first map is drawn, and the file must only be finished after the last one.

I'd rather hold the panel layout in a page object that callers open with a name, a device type and a grid shape, and then pass through the options, than add row and column options to every `ps_map` call. Per-call positioning would leave the caller tracking which panel is next and when the file is complete. A page owns both of those things. `ps_map` then reports whether the map landed on the page or was refused, and closing the page returns the same kind of result with the written file. The same outcome type covers both paths.

The edge cases are the ones the test should pin. A fifth map on a 2 × 2 page is refused. The file does not exist before `close`, and it does exist after `close` reports it as written. Panels follow a row-major order from the top left. Each panel carries a full map and its wedge, so scaling down to a quarter must not drop the wedge or the colour mapping. The page must also outlive the maps drawn onto it, and it must behave sensibly when it goes out of scope after closing.

For the test, I'll loop over `kDevices`. For each device I open a 2 × 2 page and draw four titled maps, expecting `kOnPage` each time, then expect `kRefused` for a fifth. I check the file is absent before closing, then render it. In each quarter, I look in the right half for the column with the most distinct pure greys and require more than 40, which marks the wedge. Left of that column, with a margin of 10 pixels, I count pure black pixels and require more than 100. The data spans 0 to 5, so the lowest cell should map to black.